When a supplier is chosen in FrmGYS and the existence check cannot reach the database, the window treats it as "supplier does not exist". The user then gets a second, wrong warning on top of the error and is told to register the supplier. A failed lookup should stop quietly after its own error, not be read as a missing supplier.

Right now FrmGYS::checkGYSID returns a bool from ui::checkExists. CmdSelect_Click treats false as "not found" and calls missing(). That warns "该供应商不存在，请先选择或登记！" and focuses ComboDanWei. The bool gives a query error the same value as an empty result. So when the check fails, the user probably sees the database warning from checkExists and then the misleading "doesn't exist" message as well.

I'll have checkGYSID return the three-state ui::Found, which ui::checkExists appears to yield now, as other forms use it. The header declaration has to change to match. In CmdSelect_Click I'll switch over all three cases with no default, so the compiler catches any case left unhandled. Failed returns without another message, No calls missing(), and Yes goes on to read the name. This matches FrmTuiHuo and FrmBook. A test should check that a failing query produces no "不存在" warning and no focus change, while an empty result still does.